The fuzz target for the PostScript map entry points (ps_map, ps_map_r8, ps_map_2d, ps_map_2d_r8) still builds its options from the older set alone. It never sets zcentre, zlabel, the page aspect or the page size in pixels, so none of the code that handles these options gets fuzzed. Bad or odd values there could crash or misbehave and go unnoticed. The target should supply all of these options, mostly with usable values and sometimes with arbitrary ones. It should also print them in verbose mode, so that a failing input can be read back.

Right now the target draws a log option, axis labels, a title, a file and a device from the input. It adds the colour options held in AnyColours and passes them all to mapps::postscript_map. The options struct already has fields beyond those: zcentre and zlabel, which the interactive map target will also take, plus aspect and pixels, which belong to the page. No input ever reaches them, so that validation and drawing code gets no fuzzing.

zcentre and zlabel are colour-scale settings, so they belong in AnyColours, next to zmin and zmax. There zcentre can use any_limit, which gives it the same rule under log that zmin and zmax follow, and zlabel is any text of up to 100 characters. Both map targets then pick them up from the same place. Aspect and pixels are page-only, so I'll draw them locally here. I'll do it after the file argument is consumed and before the verbose print.

For aspect I mostly want strings the parser should accept or should trim and fold case on: "equal", "AUTO", " auto ", and the empty string. Sometimes I'll use a random string of up to 10 bytes. For pixels, one flag decides whether both sides are usable, meaning 16 to 400, or any int64 at all. Any int64 reaches zero, negatives and huge sizes. Whether a bad size is rejected cleanly or ends the program by design still needs checking against the binding.

The verbose print must cover both new options, with pixels shown as "W x H" or "absent", and describe() in AnyColours must grow to match. The checks that x, y and z are left unchanged stay as they are. A good test would run inputs that hit each option's edges: an empty aspect, a zero or negative pixel size, a non-positive zcentre under log, and an empty zlabel.